A field can take its properties from a field definition, but there is no way back: a field cannot describe itself in a definition. The dataset should offer an overridable hook for this. The existing method names suggest the reverse direction, which confuses readers.

Today TField::SetFieldDefProps takes a const TFieldDef and copies type, size, required, read-only and internal-calc onto the field. TDataSet::SetFieldProps forwards to it, and TStringField overrides it to pick up FixedChar. The name reads as "set the definition's props", which is backwards. So I rename the field-side reader to SetFieldProps and reuse SetFieldDefProps, now const and taking a mutable TFieldDef, for the reverse direction. TDataSet::SetFieldProps then calls the renamed method. A new virtual TDataSet::SetFieldDefProps(FieldDef, Field) forwards to the field, so a dataset can adjust it the same way it can adjust SetFieldProps.

When writing back, the field must only include or exclude the attributes it knows about: faRequired, faReadonly, and faFixed for strings. Any other attribute, such as faHiddenCol, has to stay. TFieldDef::CreateField's fallback call must also be renamed. A test should round-trip a set of cases through both directions and check that a foreign attribute survives. The cases should include a ftFixedChar definition, which must gain faFixed on the way back.